Files whose XML carries a single long attribute, such as a lengthy note on an entry, are refused once that attribute passes 64 KB. Real files can legitimately hold longer attribute values than that. The one-attribute limit should rise to 1 MB so such files open. Files with absurdly large attributes must still be turned away with a clear message.

The reader caps one attribute at kMostAttributeChars, which is 64 KB today. The comment beside it assumes attributes hold only names, ids and sizes, but attributes such as a note can be longer, so the cap refuses reasonable files. I will raise the constant to 1 MB. I will not drop the attribute check and lean on the other caps, because it is what gives the targeted "an attribute of …" message. The separate "huge attribute" case, built at 20 MB and expecting "more than 18 MB", is a different limit and stays as it is.

The "long attribute" test row currently builds a 100 KB note and expects "an attribute of 100 KB". Under the new cap that size would pass, so the test would no longer show any rejection. I will grow the generated note to 2 MB, which is clearly over the new cap and clearly under the huge-attribute case, and expect "an attribute of 2048 KB". That checks that the message reports the real size in KB. I should also check that the comment above the constant still fits what it now allows, and that no other test assumes the old 64 KB boundary.